A grid of the control tables holds a server cursor open while the user scrolls, sometimes for hours. When the connection closes in the meantime, for example during a backup, scrolling further breaks. Each further read should reconnect and go on. A read that really fails should keep the rows already shown, stop reading, and report why.

Today `abre` prepares a `Statement`, binds the one named parameter, opens it, and hands the open `Cursor` to `LinhasEmBlocos`. The rows then stream from that cursor block by block, so the cursor stays open on the server for as long as the grid does. That is the cause: when the connection drops, the next `buscaMais` has nothing to read from. Keeping the cursor alive, or reopening it and skipping rows, would still tie the grid to one connection. So I have `abre` pass the database, the SQL text and the parameter value, now as `ValoresConsulta`, to the new `LinhasEmBlocos` constructor. That constructor reads each block with a query of its own after the SQL's order by, so the SQL must end with one. Probably every query `abre` is given already does, but I need to check.

`BuscaEstatisticas` keeps the cursor constructor, which now reads every row at once. Its comment changes to say so, and a `DatabaseError` there is still caught. The tests should pin three things: a block read after `db().detach()` still returns `kBloco` rows, a failing block leaves the earlier rows in place, and after a failure `temMais` is false and `falha` is not empty.